Prompts always come up over the main window, even when I'm working in another window such as the Find window beside it. When the prompt closes, the window manager hands the focus back to the main window, not to the window I was using, so I have to click back into Find after every "No matches" alert. Message boxes, file dialogs and the print dialog should open over whichever window is active and return the focus to it. The prompter's tests also need to cover this.

Today every dialog the prompter opens is parented to `m_owner`, the window it was built with. The window manager restores focus to a modal's parent when the modal closes. So a prompt raised from the Find window sends the user back to the main window. I'm adding an `over()` helper to the prompter. It prefers the active modal widget, then the active window, provided it is visible and is not a popup or tooltip, and falls back to `m_owner`. The message boxes, file dialogs and print dialog then use that parent instead of `m_owner`. Choosing the parent when the prompt opens is better than making every caller pass one. Callers don't know which window is in front, and the prompter already sits between them and Qt.

In this test file, both existing tests carry the same polling lambda: a 10 ms timer finds the active modal `QMessageBox` and acts on it. In the width test, the lambda also counts ticks and rejects a box still up after 300. A third test would copy that block again, so I'm moving it into a private helper, `onBox`, which takes the timer and a `std::function` acting on the box. The tick counter used to be a local that the lambda captured by reference. Now it lives in a `shared_ptr` captured by value, so it survives after `onBox` returns. Each test now contains only what it does with the box. The width test reads the width and clicks Cancel. The button test stops the timer, collects button texts and sends the key.

One behaviour shifts. Before, the button test simply returned when no box was visible and had no fallback. Through the helper, it gains the same give-up-and-reject path as the width test. That is harmless, and it stops a hung box from stalling the run. The `poll.stop()` inside that test's action still works, because the action runs from the timer's own slot.

The new test builds an owner `QWidget` and a `QDialog` child beside it, shows both, activates the dialog, and waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is that dialog. Activation can arrive asynchronously from the platform, which is why it waits. It then constructs the prompter with the owner and calls `alert`. The box's `parentWidget()` must be the dialog, not the owner. I still need to check that `alert` goes through a path using `over()` and offers an Ok button, since the test clicks `QMessageBox::Ok`.

Edge cases for `over()`: an open completer or menu popup, or a tooltip, must not become the parent, and an active window that has been hidden shouldn't either. When nothing is active, for example in headless runs, the owner remains the parent. The Find window tests will probably need adjusting too, because focus now stays with the Find window after prompts.